The relay forwards frames to every other client but never says which connection a run of frames comes from, or when that connection closes. Receivers therefore cannot tell peers apart across reconnections, and cannot end the notes of a peer that has gone away. The relay should announce the source connection ahead of each run of frames and announce when a connection closes. It should also refuse a client that greets past its bound. The relay's tests need enough help to check these announcements from raw clients.

This test helper header can already open one raw client that has sent the greeting (Greeted_client) and can tell whether the relay closes a socket (Closed_by_peer). It has a Frame_reader that splits a byte stream into frames. A test that checks where frames come from needs several greeted clients at once. It also needs everything one of them receives, in order, including the relay's own frames. So I am adding Greeted_clients(port, n). It opens n greeted clients, and if any one fails it closes the others and returns an empty vector, so a test cannot go ahead with half a set.

Read_frames(fd, n, ms) polls until n frames have come in or the deadline passes. Each wait is bounded by the time left. It stops on EOF or on a recv error and returns what it has so far, so a test can compare with a short result and fail cleanly instead of blocking. It keeps one Frame_reader across reads because a frame may arrive split over several recv calls.

Relay_says(kind, connection) builds the expected relay frame. That is qvnet_relay_type with one record of qvnet_relay_record_size filled by qvnet_put_relay_record, so expected values use the same encoding the relay does. The listening tests have a fixture method with the same name that feeds such a record in. The wire side changes too. take_input now rejects a greeting when it may not greet, and it keeps a client's frames of the relay type from going any further. The tests should pin down these points: the order of announcements before each run, a close record when a client leaves, a forged relay frame that never reaches others, and a greeting past the bound that gets refused.